The deposit picture does not behave the same at every step length. When the run clock hands over a long step, the settled layer sinks several times while the grains move and mark it only once, so precipitates and soaking test cards look different depending on the frame rate. The deposit's generation counter also goes up on every fill, tint or haze update, even when no pixel changes. Windows then redraw a picture that has not moved. I want the grains to keep the run's pace whatever the step length, and the generation to count only visible changes.

Today `TDeposit::settle` marks every grain onto the grain layer with the last pen colour and then settles the layer. While stopped it zeroes `unsettled_us_` and does one `settle_pass`. While running it adds the step's seconds to `unsettled_us_` as whole microseconds, runs as many `settle_pass` calls as whole `kSettleSeconds` fit, keeps the remainder, and drops the backlog when it exceeds `kMaxSettlePasses`. The callers call `deposit.step()` once and draw the grains once after that, however many passes come due. A long step therefore settles several times against a single grain position, so the result depends on the step length. That is the opposite of what the header comment promises.

The fix is to make one pass the unit: move the grains, draw them on the grain layer, mark, and settle once. I split out `settle_once`, which marks the grains and runs one `settle_pass`, and resets the pace while stopped. `passes_due(seconds)` tells a caller how many of these units the run time completes. The microsecond bookkeeping moves into a `RunPace` member, so the deposit and the other per-step animations, probably the bubbles' `steps_due`, share one rule for carrying remainders and capping catch-up. `kSettleSeconds` and `kMaxSettlePasses` stay in the header as aliases so existing users still compile. The precipitate step and the test-card soak then loop over `passes_due`. Each iteration steps, draws a fresh grain layer and calls `settle_once`, and while stopped the precipitate step does exactly one iteration. I considered keeping the loop inside `settle` and calling `step` from there. I rejected it because drawing the grains needs the painter and bitmap, which live outside the deposit.

`settle` itself still exists for callers that only need the layer to sink. It loops `settle_once` too. Within one call nothing moves the grains between passes, so marking before every pass writes the same marks as marking once. The extra marking costs a little but keeps a single code path. I'll note that in a comment.

For the generation, `generation()` is documented as counting changes of what is painted. I add a `refill` helper that scans the settled layer for any pixel that differs from the fill pixel. It stops at the first row that has one, then fills, and reports whether anything differed. `set_color` (only while stopped) and `erase` bump the counter only on that report. `follow_floating` and `tint` compare each rewritten pixel with its old value and bump only if some pixel moved. In `tint` that covers only the interior rows and columns it touches. `erase` still zeroes `haze_mol_` either way. The alpha byte is carried through `with_channels`, so a pixel differing only there still counts. That is right, because the comparison is on the whole word.

Callers need checking. The extra passes in the precipitate loop refill the grain layer via `set_color` before stepping again. That only happens while running, where `set_color` leaves the settled layer alone and so does not touch the generation. Also, a window that relied on every call bumping the counter would now see fewer bumps, which is the intent. The header comment on `generation()` should say that a call moving no pixel does not count.

Tests should pin down a few things. Calling `set_color` twice with the same colour while stopped leaves `generation()` unchanged the second time, and a new colour advances it. `erase` on an already blank layer does not count. `tint(1)` does count, since it adds one per channel. `follow_floating` with no haze change does not count. For pacing, several steps of `kSettleSeconds` must give the same settled layer and grain positions as one step of their sum, up to the cap. A step longer than the cap must run only `kMaxSettlePasses` passes, and a stopped call must run exactly one pass and clear any carried time.